The preview player is built straight on Qt Multimedia. Its header pulls in QMediaPlayer, QAudioOutput and QGraphicsVideoItem, so Qt Multimedia has to be present and loaded for the player to exist at all. The volume curve also depends on it, through QAudio. We want the preview to reach media playback only through something that is loaded on demand. Then Qt Multimedia is loaded only when a video is first loaded, which keeps start-up fast. If the media support cannot be loaded, the preview should simply do nothing rather than fail, and the volume slider should still behave exactly as it does today.

Today QtPreviewPlayer holds a std::unique_ptr to a QAudioOutput and another to a QMediaPlayer, plus a QPointer to the QGraphicsVideoItem. media() builds all three on first use. It wires the item's video sink to record frameShownUs_, binds the TransportBar to the player and the audio output, and listens to mediaStatusChanged and playbackStateChanged. mediaPlayer() hands out a QMediaPlayer reference, and videoItem() returns the raw item. Creation is already deferred, but the header includes and the types tie the whole preview, and everything that includes it, to Qt Multimedia at link time. Loading the library, not just probing devices, is part of what slows the window down.

I plan to put the player behind an engine interface, MediaEngine, that a MediaModule supplies. QtPreviewPlayer takes a MediaModule& in its constructor, and the module must outlive the player. media() then returns a MediaEngine pointer made by MediaEngine::make, given the module, the scene (or null when the view has gone) and the item size. The engine owns the audio output and the video item. It exposes frameShown(startUs), mediaStatusChanged and playbackStateChanged, with our own MediaStatus and PlaybackState enums. videoItem() becomes a QGraphicsObject taken from the engine. I considered keeping the Qt types and just loading the library late, but the types in the header would still force the link, so an interface is the only clean cut.

Because make can fail, media() may return null. I add playerTried_ so a failed load is tried only once and not on every call. loadAndPlay bails out when there is no engine, and the other callers of media() still need a look for the same null case. mediaMade() still checks player_. In the destructor, resetting player_ releases the video item before the view is deleted; the view may already be gone if the parent window went first.

TransportBar::bind now takes only the engine. linearVolume has to move out of its anonymous namespace and become public, reimplemented without QAudio as minus log(1 − x) over log(100), returning 1 above 0.99. Tests switch to mediaEngine() and the new enums, and read volume() and isMuted() from the engine. The test build still includes QAudio, so I can check the formula against it.

A test should compare linearVolume with QAudio::convertVolume for every percent from 0 to 100, within 1e-6, so the curve cannot drift. The transport test should check that the slider at 50 sets exactly linearVolume(50). It should also check that the mute button's accessible name reads "Sound on" once muted, along with the paused, playing and stopped states reached through the engine.